Opening a project with many menus is slower than it should be. For every menu we build the tab's inner layout and a page-list popup entry up front, even though most tabs are never opened and the page list is often never shown. Opening should do only what is needed to show the tabs. Layouts and list entries should appear when they are first needed. The right-click page list must still show one entry per menu with the read-only image, and the entry for the current page must be checked when the list is first shown.

Right now CreateDesignPages gives every tab a QHBoxLayout with zero margins as soon as the tab is made. Later, FrameAt fetches that layout through tab->layout() and drops the scroll area into it. In the same way, BuildPageList clears FPopMenuSelectMenu and then adds a checkable action for every menu in project.MenuList. Each action gets the read-only icon when the menu is not editable, plus a triggered connection to SelectPageFromList. All of this runs for every menu while a project opens, whether or not the user ever looks at those pages.

The layout part is simple to move. Nothing else needs the layout before the frame exists, so FrameAt can create it on the tab, set the zero margins, and add the scroll area in one place. CreateDesignPages then only makes the bare tab. FrameAt presumably builds a given index only once, so each tab still gets exactly one layout.

For the page list, BuildPageList will now only clear the menu and remember the project in FPageListProject. A new EnsurePageList fills the list the first time it is needed. Every path that reads the menu must pass through PopMenu_SelectMenu, so the accessor calls EnsurePageList, and DesignPagerTabRightClick uses the accessor instead of the raw member. Because the accessor is const, the stored pointer is mutable, and connect needs a non-const receiver through const_cast. I take the pointer with std::exchange before adding anything, so a nested call during the build cannot fill the list twice. Deferring has a side effect: SelectPageFromList may have run while the list was still empty, so each new item gets its checked state from FDesignPager->currentIndex(). SelectPageFromList still reads its items directly, and I need to check whether it should go through the accessor too.

The stored pointer must never outlive the project. CloseProjectView clears FPopMenuSelectMenu and also has to reset FPageListProject to null. Otherwise a right-click after closing would build entries from a freed project. If BuildPageList runs again for a new project, the clear followed by the new pointer replaces any pending build. If no project is open, EnsurePageList returns at once.

Tests should check several things. After opening, asking for the menu gives one action per menu, with the correct captions and read-only icons, and only the current page's action checked. Asking a second time does not duplicate the entries. After CloseProjectView the menu is empty. Triggering an item still selects the matching page. A tab gets its layout and scroll area only once its frame is created, with zero margins.